The render loop draws a frame at every period even when nothing on screen has changed, which wastes GPU time in a still window. Frames should be drawn only when something changes. The plot's level and gain-reduction curves need covering too: a silent plot should draw nothing, and a curve that moves should still redraw promptly. Frames should go on being drawn while that curve scrolls, and hiding a curve should still redraw.

The render manager is moving to a mode where it asks each component whether it needs a pass, and it draws only when one does. The plot is the hard case. With no signal, every curve holds a single value, so the plot should report that it needs nothing. Once the gain reduction steps to -12, that step scrolls across the area, so the plot has to ask for a frame at every period until the step has passed out of view. Changing showPlots, for example to hide a curve, is a plain settings change and must also produce a frame. I probably need to check that the plot's needsRender3D accounts for the scroll position and for showPlots, not only for new samples.

The test opens the plot with levels and gain reduction at one dB per pixel and sets drawOnlyChanges. It then checks four things. First, nothing is drawn while idle. Second, the gain-reduction step is drawn within one frame period. Third, while the step scrolls, frames drawn keep up with frames considered over ten periods, allowing one missed period. Fourth, hiding the curve draws a frame.